When a Genre or Mood field holds carriage returns or paragraph separators, for example text brought in by a preset, opening its picker and pressing SAVE without touching anything changes the field's text. The picker area shows those breaks as line feeds, and that converted text is what gets written back. A picker left alone should hand back exactly what it was given. Terms added from the family popups should keep the original breaks too. Only text the user actually edits should come back as the area shows it.

Today Event_Opening puts the main field into the area with setPlainText, and btnSave_Pressed writes ExactPlainText(area) back. UseFamily rebuilds the area from ExactPlainText plus AppendPickerTerm. A QPlainTextEdit normalises "\r\n", a lone "\r" and QChar::ParagraphSeparator into line feeds, so that round trip cannot preserve them. The whole text loses them on SAVE, and adding a family term bakes the loss in. I could try to undo the conversion when reading the area, but the area cannot tell which original break became which line feed. So I will remember instead. Each time the program sets the area, I keep the text it meant to put there and the text the area then reports. On reading, if the area still shows exactly that reported text, I return the remembered text. Otherwise the user has edited it, and the area's own text wins. Opening, UseFamily and SAVE all go through this pair, so appending terms builds on the original text.

One edge case: an edit that leaves the area text identical to what was shown counts as untouched, which is harmless. The test sets a mixed text on both Genre and Mood and checks that SAVE returns it unchanged. It then presses two family buttons and expects AppendPickerTerm applied twice to the original text. Finally it appends typed text and expects SAVE to return the area's text as shown.